When the labeling view's Settings menu item is chosen, the settings panel should open already showing the view's current values: the proximity and threshold sliders and their number labels, plus the auto-next and auto-save checkboxes. Nothing checks this today, so the panel could quietly open on stale or default values and mislead the user about how the view is set up. I want that behaviour pinned down so it stays right.

The fixture can open the view from a JSON settings string and send it menu messages. `SettingsAreTakenWithinTheirRanges` probably checks how settings are clamped. But no test looks at what the panel shows once `kVSKViewMenuSettings` arrives through `kVSKLabelingMenuUid`. I'll open with only `"auto.next": true`, so proximity and threshold fall back to their defaults, which I expect to be 5 and 10, and auto-save stays off. Then I send the menu message and read the panel from `view->state().panel`. The panel should be in `kQELPanelRequested`. I'll find each widget by name with `locate` and check its value. Mixing one explicit setting with defaults checks both paths in one go: a value taken from the loaded JSON and a value the view supplies itself.

The sliders hold a position from 0 to 1, not the raw number. The expected 4/24 and 9/99 suggest ranges starting at 1, probably 1–25 for proximity and 1–100 for threshold; I need to confirm those against the view before fixing the constants. Float positions are compared with a small tolerance. The labels must read "5" and "10" exactly, so this also catches formatting drift. Each widget is reached through a `dynamic_cast` to `QELBSlider`, `QELBLabel` or `QELBCheckbox`, so the test file needs those three headers. A wrong widget name or type would crash the test rather than fail it cleanly. That is acceptable here, because the names are part of the panel layout the test means to fix.